A linear bitmap can be copied only to and from another linear bitmap. Assigning it to or from one of the GUI toolkit's image classes, such as a TBitmap or a TPicture, falls through to the base class and fails with "Cannot assign". Images should move both ways between the plug-in's bitmaps and the toolkit's graphics, for example when the dialog shows or takes a picture. The bitmap layer must still not depend on the toolkit.

Right now TLinearBitmap::Assign handles only a source that is itself a TLinearBitmap, and anything else goes to TAssignObject::Assign. AssignTo always defers to TAssignObject::AssignTo. The toolkit's image classes sit in a layer above the bitmap, so the bitmap code cannot include them or dynamic_cast to them without reversing the dependency. I'll add a hook that the upper layer installs: a global TBitmapExchange holding a Read and a Write function pointer, both null by default. Assign consults Read after its own-kind case and before the base class. AssignTo consults Write first. Each hook returns whether it handled the object. With nothing installed, behaviour is exactly what it is today. I'm choosing this over a virtual method on TAssignObject because that would still make the base know about both sides.

The toolkit side also needs TPicture::AssignTo. It forwards its graphic to a Dest of the graphic's exact class, compared by typeid, and otherwise still raises "Cannot assign ...". The upper layer has to install the hooks, which probably needs a look. Tests should check both directions with the hooks installed, and check that with no hooks an unrelated object still raises "Cannot assign".